The SOCKS reply parsers (ParseSocks4Reply, ParseSocks5MethodReply, ParseSocks5LoginReply, ParseSocks5ConnectReply) return an FtpStatus that a caller can silently drop. A dropped status means a refused or malformed proxy answer is treated as success, and the connection goes on through a proxy that never agreed. The compiler should flag any call that ignores these results. This matches the same treatment being given to other status-returning parsers and writers in the project. Builders that only produce request bytes need no such flag.

Today the four SOCKS parse functions in this header return an FtpStatus. Ok means the proxy granted the request. Anything else means a refusal or a bad answer. Nothing stops a caller from writing the call as a bare statement and moving on. ParseSocks5MethodReply also fills an out-parameter `login`, so a careless caller could read `login` and forget the status, which is worse. I want the compiler to complain in those cases, so I am marking each parser [[nodiscard]].

I leave the request builders alone. Socks4Request, Socks5Greeting, Socks5LoginRequest and Socks5ConnectRequest return strings whose only purpose is to be used, so ignoring one is already obviously wrong. Socks5ReplyLength is a plain size, also left alone. I am not switching to exceptions or a wrapper type: many other status-returning functions in the project are getting the attribute too (SocksHandshake, the FTP reply parsers, AtomicFile's writes, ProfileFile's setters). A single attribute keeps the signatures and the ABI unchanged.

What else needs checking: every caller of these parsers, probably SocksHandshake's implementation and the unit tests. Those must now use the result, or the build breaks where warnings are errors. Tests that call a parser only to drive the `login` out-parameter need to assert the status as well. Where a test deliberately ignores the result, it should say so with an explicit cast to void rather than by removing the attribute. A useful test is one that calls each parser on a refusal reply and asserts that the status is not Ok, so a dropped check shows up.